Reading packed 16-bit (and 8-bit) channel formats such as 5-5-5, 5-6-5 or 4-4-4-4 into the 16-bit working pixel gives slightly wrong values. Full intensity comes out as 0xFF00 instead of 0xFFFF, and mid values are truncated. Converting such pixels should give full white and opaque alpha, and return the same 8-bit levels the bitmap reader now produces, so that conversions and loads agree.

In ChannelGetSrcPixel, case 2 reads the pixel as one byte or a word. Each field is then scaled as value * 255 / RecDiv, truncated to a byte, and shifted left by 8. The shift maps 255 to 0xFF00, so a fully lit 5-bit channel never reaches 0xFFFF. The truncating division also rounds down, which differs from the bitmap reader's widening. I'm using the shared WidenField helper in the pixel math header. Up to 8 bits it repeats the field's bits below themselves, so 0 stays 0 and the top value becomes 255. Wider fields are scaled by 255 / (2^Bits - 1) with rounding. I'll use the same helper here, taking bit counts from the pixel format instead of RecDiv. Multiplying the byte by 257 instead of shifting makes 255 become 0xFFFF, and an 8-bit target gets exactly the widened byte back.

A field with no bits, such as alpha in an X format, has to return 0 before the helper is called. With Bits at 0 its repeat loop never advances. I still need to check that ABitCount and the other bit counts are filled in for every packed format. Tests should pin down several things: a full 5-bit and 6-bit field gives 0xFFFF, a 4-bit value matches bit repetition, zero stays zero, an absent alpha gives 0, and an 8-bit round trip matches what the bitmap loader produces for the same masks.